Several source and test files in the display code do not match the project's automatic formatting style. Some lines run past the column limit. Switch case labels are packed onto a single line. Some if/else pairs sit on one line each. Comment alignment and include order also drift. As a result, running the formatter over the tree produces a large unrelated diff, which pollutes every real review. I want the code brought into line with the formatter's output so that a format pass finds nothing to change. Behaviour must stay exactly the same.

In the drawing surface code, `validDepth` lists all eight accepted depths as case labels on one line. Several statements are too long for the column limit: the `cleared` buffer allocation in `open`, the `visibleSteps` call in `drawLine`, and the `std::min` count in `printLine`. The pixel write at the end of the `drawLine` loop uses an if and an else, each with its body on the same line. The formatter rejects all of these. Other display files have the same kind of drift. These include the SDL window code, the palette tables, and the surface and PNG writer tests.

I will run the project's formatter over these files rather than hand-pick edits. That gives exactly the layout a later format pass expects, so the files stay stable afterwards. Rewrapping by hand would risk near misses that the tool then rewrites again. This is purely cosmetic. I am not taking the chance to restructure anything, such as folding the `xMajor` branch into a ternary or shortening expressions. Mixing a refactor into a whitespace change would make it harder to confirm that nothing moved.

The points that need care are the ones where layout touches meaning. Splitting the case labels in `validDepth` onto separate lines keeps the same fallthrough into `return true`. Depths not listed still reach `default` and return false. Breaking the if/else onto separate lines keeps each branch a single statement, with no braces needed. In the PNG writer test, the formatter moves the `png_writer.h` include to the top as the main header. I should check that this test still compiles when that header comes first, which probably also shows whether the header includes what it needs. Trailing comments in the palette ring and the SDL hints get realigned, and their text stays unchanged.

No behaviour changes, so no new unit test is called for. The existing surface, thread, PNG and argument-checking tests should pass untouched. The expanded case table in the open test must keep the same entries in the same order. What best pins this down is a formatter dry run over the sources reporting nothing. If the build has a format-check target, it should stay clean from now on.